The calorie table editor's tests only check saving against a small hand-made table. Nothing checks that the tables we actually ship in the source tree's data folder survive being opened, edited and saved. If the editor mangles one of them on save, for example in how lines are read or written, we would not notice until a user's table got rewritten. I want a test that takes a real bundled table, makes a one-character edit, saves with Ctrl+S, and confirms the file holds exactly the original content plus that edit, with no prompt shown.

Today editAndSaveWithCtrlS writes a small synthetic table under data/ in the TempProgramFolder, edits it in Tcaleditor, presses Ctrl+S and compares the bytes with a hand-written literal. That proves the save path works for content I wrote myself. It says nothing about the real shipped tables, which may use layouts, characters or subfolders that the synthetic sample lacks. I want a new slot, bundledTableSaved, that runs the same edit-and-save cycle on real data.

To set it up, I copy every *.cal file under ZENKARTA_SOURCE_DIR "/data/" into the temp folder's data/ directory with QDirIterator and Subdirectories, keeping each relative path so the catalogue sees the same tree. Then I build the editor, pick the first entry from CalFileList().entries(), select it in trvFileList by name, and check currentFile() matches its path. If the catalogue finds nothing, the test should QSKIP rather than fail, so a build without bundled data still passes. The test binary needs ZENKARTA_SOURCE_DIR defined, and I still need to check that the build already provides it for this target.

For the expected result I avoid a byte literal, since shipped tables change over time. Instead I parse the original file with readCalText, append '1' to the first line's text, and serialise it with writeCalText. That ties the check to the project's own reader and writer: saving must equal a clean round-trip plus the edit. I place the cursor at the end of the first block using length minus one, which skips the block separator, type "1", and press Ctrl+S. This assumes the chosen table has at least one line, which any real table should.

The test should pin down three things: the selected file is the one being edited, the saved bytes match the expected serialisation exactly, and ScriptedPrompt's asked list stays empty, so saving a bundled table raises no confirmation. I need to include caltext.h for the text helpers and QDirIterator for the copy, and register the slot in the private slots list.